PropellerPerformance and MomentumPerformance return their results as four loose reference outputs mixed in among the inputs. That makes call sites long and easy to get wrong. The caller comparing against measured data should take the whole propeller's figures as one result, with thrust, power and efficiency read from it.

Today CompareWithMeasured declares four local doubles for thrust, torque, power and efficiency. It passes three of them to PropellerPerformance between the propeller and the revs and airspeed, and the efficiency after the airspeed, then builds the thrust and power coefficients and the fractional efficiency from them. PropellerPerformance's signature is moving to take the propeller, the revs per second and the airspeed, and to fill a PropellerFigures. The totals helper and the momentum model are moving the same way. So this caller has to follow, and the old call will no longer compile.

I'll declare one PropellerFigures and read Thrust, Power and Efficiency from it. Torque isn't needed here. The coefficient formulas, the division by 100, and the Used logic stay as they are. A test should confirm that thrust coefficient, power coefficient and efficiency come out identical to before for the same measured points. Other callers still need a look, since they break the same way.